Stored party and account balances depend on which recompute wrote them last. Saving a document recomputes one side of a customer or supplier, while the full recompute does both sides at once, and the two can leave BalSum differing in the last digits: -1.71899999999998 against -1.71900000000001, or +5.7e-14 against -5.7e-14. A balance that should be zero, such as 0.1 + 0.2 less 0.3, is also stored as a tiny nonzero number. Every recompute path should store the same figures bit for bit, and a zero balance should be exactly zero.

Today asStored passes a figure through its 15-significant-digit text, QString::number(x, 'g', 15). That removes the last-bit noise of a sum like 0.1 + 0.2, but it does not help a result that is near zero. Take 0.30000000000000004 less 0.3. The leftover, about 5.55e-17, still has 15 significant digits of its own, so it survives the rounding and gets stored as a nonzero balance. A figure in the hundreds that loses digits to cancellation, like -1.719, can also come out with noise in its 15th digit. Rounding by significant digits is relative to the size of the number, and I need a cut that is absolute.

The second cause is that the paths round at different moments. recalcParty computes the side value, takes the stored other side as read, subtracts using the unrounded value, and only rounds value and balance when it writes them. recalcBothSides rounds value0 but subtracts an unrounded value1, then rounds value1 on the way into the statement. So BalSum is computed from different inputs depending on the path. The single-side path also differs from the one over both sides, which is how one party ends up with two different 14th-digit answers.

The fix is to have one rule and apply it at the same points everywhere. Ledger amounts carry 4 decimals, so rounding to a fixed 6 decimals keeps every exact balance and drops float noise of any size, including the near-zero case. I will make asStored round to BalanceDecimals = 6 through RoundDecimals, a decimal rounding helper the code already has on hand, though I should still check how it rounds halves and negative values. I could instead raise or lower the significant-digit count, but that only moves the problem. Any relative cut leaves the tiny leftover of a cancellation in place.

Next, both functions must compute BalSum the same way. In recalcParty I will round the side value and the other side first, then round the difference, and write those same doubles. In recalcBothSides I will round value1 before the subtraction as well. Then BalSum is always the rounded first side less the rounded second, rounded again, whichever function or order ran. The account balance goes through asStored too, so a bank account whose payments are 0.1 and 0.2 against a 0.3 receipt also lands exactly on 0 or -0.3. recalcAccount still needs a look to confirm it rounds only at the end. The header comment should say that every stored figure is rounded to 6 decimals whichever function wrote it. One edge case is magnitude: 6 decimals on amounts in the billions still fits a double's precision, but it is worth keeping in mind.

The existing test balanceIsStoredThroughFifteenDigits names the old mechanism, so I will rename it balanceDropsTheNoiseOfASum; its assertion that 0.1 + 0.2 stores as 0.3 still holds.

The new test, everyPathStoresTheSameRoundedFigures, should be data-driven over customer and supplier parties. Each row gives openings, ledger rows and the expected YsSum/YusSum or YfSum/YufSum, BalSum and account 0003 balance. The cases are the 0.1 + 0.2 less 0.3 rows, the -1.719 customer and the supplier with a discount, a write-off and a refund that net to zero. For each of four paths the test zeroes the stored figures and then recomputes. The paths are side 1 then side 0, side 0 then side 1, RecalcPartyBalances, and recalcEverything, each followed by the bank recompute. It then compares the stored values as 17-digit text, so it catches the bits and not just approximate equality, and a zero must compare as exactly 0.